Printing from the plot gives the print path no suggested file name. When the output goes to a file, for example a PDF, the user starts from an empty or generic name. Printing should carry a proposed file name alongside the document name, so that print-to-file can offer a sensible default.

Today `Host::printPage` takes only the direct flag, the document name built by `printDocumentName(caption)`, and the page drawer. `printPlot` has nothing else to hand on, and `QtHost::printPage` forwards just those to `printOnePage`. I want a separate `fileProposal` string next to `docName` rather than deriving a file name from the caption. The document name is for the spooler, while a file proposal probably comes from the loaded command file, and mixing the two would blur them. I'll add the parameter to the interface and thread it through `printPlot` into `printOnePage`, which still needs a look to make it use the value.

Every override has to take the extra string: the non-interactive host, the status-bar wrapper, the render tool's host and the capturing test host, which should also record it in `PrintCall`. Callers with nothing to propose pass an empty string. That includes the render tool's blank-page path and the existing child-view tests for the no-printer and cancelled-dialog cases. Those tests only need the new argument, and their expected statuses and page counts stay the same. A capturing-host test should confirm that the proposal reaches the host unchanged.